The sitemap generator has no option to keep only the pages that search engines may index, and it never reports which addresses it leaves out. Users want a checkbox to restrict the sitemap to indexable pages, and a count or list of the excluded addresses. Both need French and English labels, like the existing "Dates fiables" / "Trustworthy dates" option.

All user-visible text in this file is held in global std::string variables declared at the top. chargefrancais() and chargeanglais() assign them; an example is txtdatesfiables, the label of the trustworthy-dates option. The new option needs two strings: a checkbox label, and a prefix for the report of skipped addresses. I mirror the existing pattern of one global each, txtpagesindexables and txtlaissesdecote, set in both language functions. I avoid hardcoding the text at the point of use, because that would break the language switch. The report prefix ends with ": " in English and " : " in French, the same as txtliensrefusesrobots, so a count or list can follow directly.

Other work probably still has to happen elsewhere: creating the checkbox, doing the real filtering (likely noindex meta tags and canonical links), and printing the summary. A test should switch languages and check that both labels change. It should also confirm that neither string is left empty in either language.